The event export and the archive export each contain their own copy of the logic that picks which archived passes overlap a requested time range. They should share a single definition of that overlap rule. That way the two exports cannot drift apart and select different passes for the same range.

Today WriteEvents walks every pass with ForEachPass and keeps those whose endTime is at or after range.from and whose startTime is at or before range.to, with either bound skipped when absent. ExportArchive repeats that lambda character for character. The rule is inclusive at both ends, so a pass that only touches the boundary instant is still kept. Any fix to one copy would have to be remembered in the other. I will move the selection next to ForEachPass as a function taking the archive and the two optional bounds. It returns an optional vector, so a read failure is still reported as nullopt with the archive's Error() set, and both callers keep their early false return.

I prefer returning the collected vector over a filtered callback variant because both callers need the full list before they stream frames and clip each pass to the range. The header needs <vector>. Tests should pin open-ended ranges, boundary-touching passes that are included, passes entirely outside, time order, and failure propagation.